The binary decoder still builds repeated string/bytes and nested message fields by calling protobuf reflection directly (AddString, AddMessage, MutableMessage). It also silences deprecation warnings for the whole file with a pragma. Decoding should write every field through the same per-field access layer the other codecs now use, so that the warning suppression is no longer needed and all codecs share one way of reaching record storage.

Right now the wire decoder's field() pulls the Reflection pointer and the Message out of the Writer. For repeated string and bytes it calls AddString. For repeated messages it calls AddMessage, and a later occurrence of a singular message merges through MutableMessage. The pragma ignoring -Wdeprecated-declarations sits at the top, with a comment about typed repeated-field views. The JSON-side element() and the size/write path are moving to Writer/Reader methods such as add_string, add_message, mutable_message, message_count and strings. The plan code now picks per-field accessors from a table and checks them with fits(), falling back to ByReflection. This file should follow the same route, so the decoder has no direct reflection calls left and the Reflection using-declaration can go.

I'll change the two repeated cases and the singular message case to call out.add_string(f, std::string(s)), out.add_message(f) and out.mutable_message(f). Then I'll drop the r and m locals and the pragma. The UTF-8 check on Kind::String stays before the add. The merge-on-repeat behaviour for singular messages must hold: a test should decode a message whose singular submessage appears twice and check that the fields merge. Other tests should cover repeated strings, repeated bytes and repeated messages. The file should also build cleanly with deprecation warnings enabled.